Rule 3 of runtime.hpp says long-lived loops lock their owner once per round through spawnWeakLoop. But the DTLS receive pump, process loop and DPD timer, and the CSTP DPD and reader loops, are written by hand. Without a note, a reader takes them for drift from the rule, and someone may "fix" them in a way that keeps the connection alive while it waits. The rule needs to cover these loops, and each one needs to say why it is written by hand.

The DTLSConnection loops (startReceivePump, startProcessLoop, startDPDTimer) each take a std::weak_ptr<DTLSConnection> as a coroutine parameter. Each waits on a receive, a queue, a poll or a steady_timer, and each locks the owner only between those waits. They are written by hand on purpose. If spawnWeakLoop may hold the owner through a round's waits, moving these loops onto it would keep the connection alive while it waits on its own I/O, and a dropped connection would then not end its loop at the next round. The header comment does not say this today, so the code looks like it breaks rule 3.

I am widening rule 3 so it names both forms: spawnWeakLoop for loops whose round may hold the owner through its waits, and hand-written loops for those that wait on the owner's own I/O. Each hand-written loop then gets a one-line comment that points back to the rule, so a search finds every case. The CSTPTunnel dpdLoop and readerLoop get the same line. The behaviour of these loops does not change; only comments change, so no new test is needed. The existing tests of disconnect and close stopping the loops still need to pass.